The storage layer's locking is enforced only by convention and comments. Nothing stops a client operation in the compound-file interface from reaching directory lookups, entry reads and writes, or use counts without the container's mutex. A missing lock shows up only as a rare race at runtime. We want Clang's thread-safety analysis to check this code at compile time: every path that touches mutex-protected container state should be shown to hold the mutex. The build should stay clean, without suppressing the analysis across whole operations.

Today most client operations in CompoundFileIntf, such as CreateFile, OpenFile, ReadAt, WriteAt, the directory operations, RenameFile, FindFirst and FindNext, build a ReadScope or WriteScope. The scope calls impl_->BeginRead or BeginWrite. Only when that succeeds does the operation go on to call impl_->OpenDirectory, FileOf, Read, Write or Size, and the helper OpenParent. BeginRead and BeginWrite take the client's count together with the mutex entry, and EndRead and EndWrite give both back. The fact that the mutex is held after a successful scope lives only in the implementation. The "caller holds a suitable lock" comment on the directory operations is the only statement of the rule.

Once CriticalSection is a capability, CompoundFileImpl::mutex() returns it, and the directory methods need mutex_. The analysis then rejects every call from this file unless it can see the mutex held. OpenParent calls impl.OpenDirectory, so it needs a requirement on impl.mutex(), and its callers then have to prove they hold it.

The hard part is the scope objects. The acquisition can fail, and whether it did is kept in ok_ and checked later through operator bool. The analysis cannot carry a conditional acquire through a constructor into a member flag and out through an early return. It also cannot see that the destructor releases only when ok_ is true. A scoped-capability annotation does not fit, because it would claim the lock is held even when BeginRead fails. So I exclude the scope constructors and destructors from the analysis, with a comment saying why. In each operation, right after the `if (!scope) return` check, I call impl_->mutex().AssertHeld(). That tells the analysis what the code already guarantees. Everything after that point, including OpenParent, is checked normally. I considered suppressing the analysis on whole operations instead, but that would defeat the purpose: the bodies are exactly where a forgotten lock would hide.

LockRegion and UnlockRegion are a different case. The mutex entry taken in one call is handed over to the other. No per-function annotation can express that, so both functions are excluded, with a comment pointing at the header's explanation. CloseFile already uses a Guard on impl_->mutex(), so it should pass as it stands. RenameFile asserts after its scope and before it calls OpenDirectory directly. FindNext returns early on a missing state or closed file before it builds the scope, and the assertion still comes after the scope check there.

One edge case is the placement of the assertion. It must come after the early return on a failed scope, never before it. Otherwise it would claim a mutex the thread does not hold, and a debug build would trip it on a sharing violation. AssertHeld also checks this at runtime, which probably turns a broken BeginRead into an immediate failure in debug builds, not a silent race.

For tests, the main check is that the project builds warning-free with the analysis turned on. Existing tests should cover the sharing-violation paths, where the scope fails and the operation returns its error value without asserting. They should also cover the normal paths, where the assertion holds. I need to confirm that an existing test exercises a write scope failing against an exclusive holder, so the early return before AssertHeld stays pinned down.